When an update installation is cut off partway, its download stays beside the executable as a hidden file and is never cleaned up. These files pile up and waste space. When the program starts, it should remove such leftovers. It must not touch another user's files, follow links, or disturb an installation still in progress.

At start the program currently calls remove_previous_program, which deletes only the copy of the old executable kept during a swap. Downloads of installations that were interrupted are left behind. I'll rename the start-up routine to tidy_program_folder so it covers both jobs. I'll also expose update_download_prefix and remove_update_leftovers on their own so they can be tested directly. The test expects the prefix for a program named tarvelo to be ".tarvelo.update-". The download code should probably build its names from this same function so the two cannot drift apart. That still needs a look.

The cleanup has to be careful. It removes only regular files owned by the current user whose names start with the prefix. It checks the entry itself and never follows a symlink, so the target of a link is left intact. Directories are skipped. A file that a running installation has locked with flock must stay, so I'll try a non-blocking lock before removing anything. Names that merely look similar stay too: ".tarvelo.old", "tarvelo.update-x", and another program's ".other.update-x". The test should pin down each of these cases, including another user's file when it runs as root. It should also check, end to end, that a leftover is gone once the program has started and is serving, before it updates.